Some ticked boxes in the input settings window do nothing. The window saves a ticked box as -1, but parts of the program only treat a switch as on when it is exactly 1. So ticking "make TOC" may still import a book with no contents or chapter bookmarks. Ticking "russian help" may still leave the Palm time-out question, the archive window and the archive messages in English. Every place that reads these switches should treat any non-zero value as on, so the user's choice always takes effect. A test should hold this in place.

The settings window writes a ticked box as -1 and an unticked one as 0. That is fine only if every reader asks "is it non-zero". The readers do not agree. In the saving code, MultiLangSupport is tested with == 1, while ReformatHtml and RussianInterface are tested with != 0. A switch the window saved as -1 therefore fails the == 1 test and counts as off. The user sees a box that stays ticked and does nothing. I expect the same mix in the other readers: the import code that decides whether to build a contents section, and the unpacker and archive code that picks Russian or English text. I still need to go through those call sites one by one.

I could make the window store 1 instead of -1. But the settings file and other callers probably already hold -1 values, and changing the stored form would leave old settings files inconsistent. The better fix is at the readers. One helper, SwitchOn, says what "on" means. Every read of these flags goes through it, including reads that already work with != 0, so the rule lives in one place. In the saving code, MultiLangSupport, ReformatHtml and RussianInterface all move to it. I will grep for every other `== 1` on an option variable and for the flags behind "Contents" and "RusHelp".

The existing settings-dialog tests only check what the window stores, what Cancel undoes and that a failed write is reported. They never check that a stored -1 changes what the program does. The new test has to drive the real window: tick the box with a mouse click, close it, then call the code that reads the switch.

For "Contents", I set up a work folder and set LastFormatType to "line ends". Then I convert a small text with two "Chapter" lines through ConvertTxtFileToHtml0. The book must contain the BCONTENTS span and a bookmark anchor around "Chapter 2". That shows both the contents section and the chapter bookmarks come from the switch.

For "RusHelp", I want four separate screens, each caught by answering the next modal and recording its title and labels:
- The unpacker's time-out question. To reach it without waiting for real time, ShellAndWaitWithDialog gets a clock that jumps a minute per reading, so a ten-second limit runs out at once against a script that sleeps.
- ChooseArchiveBook with two candidate files, for the archive window.
- A rar file with a valid signature and a broken body, for the damage message.
- A zip holding a symbolic link, made with the zip tool and -y, for the rejection message. This needs zip on the test machine and a link target that exists.

The test should insist on exactly four captured screens. An extra or missing modal then fails clearly instead of shifting which text is checked against which Russian phrase.

Other readers seem to be getting stricter at the same time. The archive tests expect a cut second entry to give one message. The charset tests expect damaged UTF-8 and single-byte Cyrillic to stay on their own side of the detection bound. The picture copier is expected to leave alone files that only carry a picture's name. My test must not depend on those exact behaviours beyond the message fragments it checks. The broken rar should give the "first element cannot be read" text, and the link zip should give the "archive rejected, element" text.